Parameter files do not always come back as they were saved. A set holding no number (NaN) or an infinity in a float field is saved, but loading that file refuses it. Saving over an existing "kunde.peg" writes a separate upper-case ".PEG" file instead of the one chosen. Remark characters the file cannot store are silently lost. The dialogs do not list lower-case or ".PAR" files. A damaged or huge file can quote an entire value, control bytes included, in its error message, or be read in full. All of this should behave predictably, and the tests should pin it down.

Today a parameter file is read through `TParamIniFile` with no size bound. The save path always passes the chosen name through `ChangeFileExt(name, ".PEG")`, and after a load the save dialog's name is built the same way. So a user who opens "kunde.peg" and saves writes "kunde.PEG" next to it, and on a case-sensitive file system the overwrite question never comes up. Both dialogs share one filter, "Vandrel Parameter (*.PEG)|*.PEG", so lower-case and old ".PAR" files are hidden even though `IsOldFormat` already accepts ".PAR" in any case. The bad-value test currently expects "nan" in `T_User1.Min` and "inf" in `P_User0.Hyd` to be refused. That means a float the device held as NaN, which the saver writes as text, can never load back.

For the extension, I'll lift the upper-casing compare out of `IsOldFormat` into a shared `ExtensionIs` and build the save name from it, keeping the chosen name whenever it already ends in ".PEG" in any case. I prefer this to lower-casing the name or probing the disk, because the name the operator picked is the one they mean. The open dialog gets its own filter with "*.PEG *.peg *.PAR *.par", and the save dialog lists "*.PEG *.peg". `PrepareDialog` therefore takes the filter as an argument.

For numbers, NaN and the infinities must round-trip in float fields, while integer fields stay strict. The test keeps "nan" as a bad value for `Kind`, "infinity" for `Hyd`, and "NAN1" for `Min`, so only the exact spellings the saver writes come back. The table reader's ad-hoc NAN/INF handling in `ReadValueCell` should probably share that one parser. `ParseSingleText` should also reject values that would silently underflow to 0, not only those beyond `FLT_MAX`. Every NaN payload is expected to load as the one quiet-NaN pattern that `dl::SingleToBytes` gives. Denormals, 1/3 and `FLT_MAX` load back as whatever the 7-digit text means. A second save must produce identical bytes.

For damaged files, the INI reader gets a byte limit: `platform::kMaxParameterFileBytes` here and `kMaxTableFileBytes` for tables. It fails with EFBIG before reading, and the error says the file "is larger than any file of its kind (more than 2 MiB): it was not read." Values in messages go through a quoted excerpt. The excerpt keeps the first part of the value and ends with an ellipsis, and it shows NUL and tab as "\x00" and "\x09", so one error stays short. I still need to check that the limit is measured on the file size itself. A sparse 100 MB file must be refused without being read.

Remarks are the last piece. Before the file dialog, I compute which memo characters the file's encoding cannot hold and name them in a Yes/No box built from a text module. No writes nothing and shows no dialog. Yes writes them as "?". Remarks that fit ask nothing beyond the usual overwrite question.

The tests should pin every float pattern in a dummy field, a limits field and a preset, and check that all other fields are unchanged. They should cover "kunde.peg" and "Kunde.Peg": exactly one overwrite box, the file itself rewritten, no sibling file, and the save dialog's name after a reload. They should cover the remark box text and the "?" substitution. For the oversized cases, they need one short error, a run under a second, and the previous set and memo left intact. The filter strings are asserted exactly.